Rebuilding a folder's binary files, and writing a tree job's log or the countries directory file, do not follow the rules the other writers in the program keep. If a log path names a FIFO that nothing reads, the job hangs at the start. The log can also land in a file owned by another user. The rebuild works through a fixed "stem.tmp" in the folder. A stopped run leaves it behind, and nothing clears it. These destinations should be opened the way every other writer opens its files. The rebuild's temporary should never outlive the run that made it.

Today `openDestination` resolves the destination through `destinationTarget` and hands the result to `fopen`. The log uses mode "w+" and dircountries.tmp uses "w+b". Plain `fopen` has no view of what kind of file it reaches. On a FIFO with no reader the open blocks, so the tree job stalls before it writes a line. It truncates any regular file it may write, whoever owns it. The project already has one door for writers, `openFileToWrite`: it refuses a FIFO at once, never writes another user's file, and writes through a link to the file it names. The importer's log is moving onto that door, and these destinations should too.

So I make `openDestination` call `openFileToWrite` with `WriteStart::anew` and wrap the descriptor with `fdopen(fd, "w")`. The mode parameter goes away, and with it the bare `openFile` helper. I still need to check that nothing else calls `openFile`, and that nothing reads back through these streams, since "w+" allowed reading and "w" does not. As far as I can tell the log and the directory file are only written, but I want to confirm that before I drop the read half. If `fdopen` fails, the descriptor is closed by hand so it does not leak. A null or empty destination gets ENOENT as its reason, because the door has nothing to open. The reason now comes from `fileErrorText`, so refusals that are the door's own read as they do for every other writer, not as a raw `strerror`. Both call sites, `openTreeLog` and `rebuildCountriesDirectory`, just drop the mode argument.

In `rebuildBinary` the temporary is `stem.tmp`, joined into the folder. It is deleted in the `failed` lambda and once more after success. Any early return outside those two paths probably leaves it, and a killed run always does. Because the name is fixed, a leftover file or a link planted under that name is what the next run writes into. Rather than harden the fixed name, I use the project's one naming form for temporaries. `sweepTemporariesBeside(binary)` clears what earlier runs left. `createTemporaryBeside(binary, temporary, 0600)` then makes a fresh file exclusively. I close its descriptor at once, since `toBinary` takes a path. A small guard object unlinks the temporary on every exit, so the deletes in `failed` and at the end go away.

Ordering matters. The same-file check between text and binary has to run before anything is swept or created. A text that is a link to the binary must still be passed over, with the binary kept and no temporary made. Only `binary` needs `joinPath` now, so the path-too-long message names `stem.kvt`. If the temporary cannot be created, I log the translation error with errno against the binary, since no temporary name exists yet.

The guard holds a reference to `temporary`. That is fine because it is declared after the string in the same scope and is destroyed before it. The `failed` lambda still logs the temporary's name where the text was at fault, so those log lines keep their form.

Tests should pin down the following. A log or directory path that names an unread FIFO fails at once with a reason instead of hanging. A destination owned by another user is refused and left as it was. A link to a file not made yet ends up with the file created at the link's target. A rebuild leaves no temporary beside the binary, whether it succeeds, fails in translation, or fails the time-zone check. A stale temporary left next to a binary is gone after the next rebuild of that folder. The existing helpers for FIFOs, other users and temporary names should cover these.